When the search field's cancel button is clicked after the focus has moved to another control, the field empties but its placeholder stays hidden. An empty search field should always show its scope placeholder, however the cancel was reached.

The test CancelAfterTheFocusMovedOnLeavesThePlaceholderHidden records the current behaviour. The user types "egg", moves the focus to recipeName (which hides the placeholder), then clicks cancel. The field empties, the window's Focus() becomes nullptr and two searches are recorded, yet the placeholder stays invisible. That leaves an empty box with no hint of its scope. The neighbouring test for the plain cancel case already expects the placeholder to come back. My guess is that the placeholder is only re-shown along a path that assumes the field had the focus, so the cancel-after-focus-loss route skips it.

I want the placeholder shown whenever the field is left empty with no focus, regardless of where the focus was before. I'll rename the test to CancelAfterTheFocusMovedOnShowsThePlaceholderToo and flip the assertion so it expects a visible placeholder, with a message saying an empty field shows its scope. The other expectations stay as they are: empty text, null focus and two searches. The control code still needs a look to find where visibility is decided on cancel.